The two BMP readers, the general reader and the 32-bit fixed loader (`TBitmapFix32::LoadFromStream`), each parse the file header and the DIB header on their own. Both check the signature, validate the header size, and pull out width, height, bit count, compression, image size and colour count. The copies already differ in small ways, and any future fix to one can easily miss the other. I want both readers to share a single parsing of these headers, so that they accept and reject the same header layouts in the same way. What each reader does with a valid file should not change.

Today `ReadBmp` reads the 14-byte file header and checks for "BM". It keeps the pixel offset from byte 10, then reads the DIB header size. It rejects any size that is not 12 and is either under 40 or larger than the stream holds after the file header. It then reads the rest of the header into a vector and picks out fields at fixed offsets. For a 12-byte core header these are width, height and bit count. For an info header they also cover compression, image size, colours used, and the bit-field masks when the header is at least 52 or 56 bytes. `TBitmapFix32::LoadFromStream` does almost the same work with its own locals. It reads the core header into an 8-byte array and the info header into a vector, skips the masks, and works out a `disqualified` flag for compression values other than 0 and 3.

The problem is duplication, not a wrong result. The size check and the signature check are copied word for word, and the field offsets are repeated as bare numbers. I plan to move all of this into one function that returns the existing `DibInfo`. `DibInfo` needs one new member for the pixel offset from the file header, with 0 meaning "right after the palette", so `ReadBmp` can keep its fallback to `consumed`. I will read the fields in order with a `ByteReader`, skipping planes, resolution and colours important. That reads more clearly than offsets like `+ 28` and `+ 36 + 4 * i`. The header gets named constants for the file-header size and the offset field, so the function can use them instead of 14 and 10.

An option is to have the fixed loader call `ReadBmp` and then post-process. I am not doing that, because the loader has its own logic for `excess` and `end` based on the declared image size. It only needs the headers, not decoded pixels. Sharing just the header step keeps both flows as they are.

Edge cases I have to keep intact: the core header's width is an unsigned 16-bit value and its height is a signed 16-bit value. Info-header width and height are signed 32-bit values. The masks are read only at 52 and 56 bytes or more, and the vector is sized from the header, so those reads stay within it. Core headers leave compression at 0, which matches the old behaviour of never disqualifying them. In the loader, "not disqualified" becomes "compression is 0 or 3". For both header kinds this is the same test as before. Its `available` bookkeeping was 26 bytes for a core header and 14 plus the header size otherwise. That is the same number in both cases, so one subtraction covers it. The 40-byte header with compression 3 still seeks past the 12 bytes of masks that follow it. The shared function now also fills in masks for longer headers when the loader calls it. That should be harmless, since the loader never reads them.

The rest of `ReadBmp` only needs `offBits` replaced by `info.pixelOffset`. The loader's uses of `width`, `imageSize`, `coloursUsed` and `headerSize` become `info` members, and I keep a local `height` to avoid rewriting the size arithmetic. Any other users of the new constants probably deserve a look, but nothing else should need to change.

Tests should pin down that both readers behave the same as before. They should reject a bad signature, header sizes of 11 and 39, and a header size beyond the stream. They should decode core, info, V4 and V5 headers with correct width, signed height and bit count. A pixel offset of 0 should fall back to the end of the palette. For the fixed loader, a 40-byte bit-field header must skip its masks, and an unsupported compression must take the non-32-bit path.